When a report run fails while its files are taking their names, the report of before is lost. The old page and its pictures cannot be kept whole, because every run writes its drawing under the same fixed name beside the page. What I want is for each run's pictures to carry a name of that run's own, which the page refers to. Then a failed run leaves the earlier report and its own pictures intact. The report window GUI tests, which expect a fixed picture name, have to follow this.

Right now every report run draws its pictures to the same fixed names derived from the document path, such as mtktemp.1.jpg. A new run's staged picture therefore overwrites the name the old page points at. If the page's rename fails afterwards, the old page would refer to a new picture, or to none, so no page is left at all. The render code even removes a staged path when the picture isn't written. I'm giving ReportImagePathOf a run component, taken from Report.PictureRun, so each run's pictures get a name the earlier run never used. With that, a staged picture that fails needs no cleanup of an earlier file under its name. Only the unstaged path still removes a stale file.

That alone doesn't give run-specific names. Whatever names a run, and whatever drops the previous run's pictures after a success, presumably lives in the document's report-writing code, and I still need to check it. In this GUI test file, the two checks that assert folder_/"mtktemp.1.jpg" exists after the report command and after the viewer commands become checks on ReportImagePathOf(doc_->Report.DocumentPath, 1, false, doc_->Report.PictureRun). That needs the app/AppSettings.h include. The logo keeps its fixed name, so its checks stay. Elsewhere, tests should pin down that a failed run keeps the old folder byte for byte, and that a language switch leaves no picture of the earlier run behind.